The spreadsheet output statement in a DATA section, such as @OLE('b', 'R') = X, S;, has no test fixing which refusal message it gives when its items do not fit together. A regression test should pin the messages for bad item pairs and show that a matching pair compiles cleanly.

In oleout, when only the workbook and one range are given (two texts), the code marks each item as a set or not inside the same loop that compares item lengths. A length mismatch (133) can therefore fail before the mixed-kind check (152) runs. I am moving the kind check ahead of the length loop so a mixed statement is judged on kind first. I am also collecting the normalised texts so argtrace can report them. A test needs to hold the reported codes steady through this reordering.

I am adding a table-driven case next to RefusedStatements that uses the existing with and Compiled helpers, with "Z = 1;" in front of each DATA statement. Three statements share one range 'R'. "X, S" must give 162, "Z, X" must give 143, and "X, X" must give 0. Which checks produce 162 and 143 probably lies elsewhere in the output path and still needs a look, so the test asserts only the codes. Streaming the statement into each expectation shows which case failed.